A program that reads only one of the first few fields of each record, such as `{ print $1 }` or `$2 > 10`, pays to split the whole record on every line. With wide records, such as CSV rows with hundreds of columns, most of that work is wasted. When a lean read of `$k` is the only thing that needs the fields, and the separator is a single character or the default blank, only fields 1 to k should be split. Results must not change. Records whose fields are mostly read anyway must not get slower.

Today, when `fieldsvalid` is false, the lean `$x` path calls `fldbld`, which splits the whole of `$0` into `fldtab`. `lazyrecord` does the same for any field cell read while the fields are stale. Nothing lets a reader ask for fewer fields, so `$1` on a row of many columns costs as much as `NF`. I want a partial split, `splitprefix(m)`. It copies the record into `fieldbuf` the same way the whole split does and splits field by field, up to `m`. It records its place in `prefixnext` and the count in `prefixdone`, so a later `$j` with a larger `j` can resume from there. `fieldsvalid` stays false, and `lazyrecord` accepts a cell only if `prefixready` says it is among the first `prefixdone` cells of `firstfields`.

I restrict the partial split to the cases whose rules I can repeat exactly: a one-byte `inputFS`, either the blank (skip blanks, then `fieldend`) or any other single byte (`findbyte`, or `nextstop` when the record holds a newline and the separator is not a newline). Regex and empty separators keep the whole split. So do `m` beyond `lastfield` or `firstcount`, and a record that is not a string. Because the fields land at the same places the whole split would put them, the later full `fldbld` rebuilds identical cells.

The risk is a slowdown when a prefix is followed by a whole split anyway, or when `m` reaches most of the fields. A prefix is pointless if `4*m > 3*lastfield`. If `fldbld` runs while `prefixdone > 0`, the prefix was wasted. In both cases I turn prefixes off for `PREFIXREST` whole splits, then try again, so a program that changes phase recovers.

Other places must forget a prefix. New records and `$0` assignments go through `stalefields`, which also zeroes `prefixdone`. Writing to a field while the split is partial must first force the whole split in `beforeset`, so that `NF` is right and a later split cannot overwrite the write. Tests should check that `$1`, `$2` and then `NF` agree with a plain split, for blank, comma and tab separators. They should cover leading blanks, empty trailing fields, and a record with an embedded newline under a comma `FS`. They should also cover assigning `$2` after reading `$1`, and reassigning `$0` between reads.